The pick form opens wherever the window system drops it, instead of centred like the other dialogs. Its Command6 button is also bare, with no exit picture like the equivalent close button elsewhere. The form should open centred, and Command6 should show the standard exit icon, so the pick dialog looks and behaves consistently with the rest of the application.

Today the PickForm constructor builds its controls from the body spec and kCloseControls and fixes its size from kPickWidth and kPickHeight in twips. It never sets a position, so the window manager chooses where the form appears. It wires Command6 and Command1 both to L.Close(), but Command6 is a plain button with no image. The fluid Form1 has the same Command6-as-exit arrangement, and I'm giving it the shared exitPicture() icon too, so both forms get the same look from one source. I don't want to embed or load an image per form.

For placement I'll call centreWhenOpened(*this) right after setFixedSize. That way centring uses the final fixed size rather than a provisional one, and it happens when the form opens rather than at construction. I'm not computing coordinates here, because the parent or screen may not be known until show time. The icon is set before onClick is assigned, and the close behaviour stays the same. PickForm's file needs the WindowPlace and ExitPicture headers, and Form1's file needs only ExitPicture. A test should check that Command6 has a non-null icon and that the shown form's centre matches its parent's or the screen's centre.